The test harness's scroller fixture is a hard-coded 7x5 image generator, so a test that needs its own image, with its own size or channel count, has nothing to call and would have to copy that code. I want one shared, documented way for any test to write a PNG from raw pixel bytes, with failures naming the file. The default scroller should become a small, readable image whose pixels are easy to check. Separately, Xvfb's standard output should stop appearing in test output; only its stderr is silenced today, so runs are noisy.

Right now the work directory's constructor calls a file-local writeScroller, which builds a 7x5 RGBA buffer from a formula and passes it to stbi_write_png inside an ASSERT_TRUE. That helper cannot be reused from other files. Its ASSERT_TRUE in a void function only returns from the helper, so it doesn't stop the test. It also gives no hint which file failed. The Xvfb spawn adds file actions that close the pipe's read end and point fd 2 at /dev/null, but fd 1 is left alone, so whatever the server prints to stdout ends up in the test log.

I'll replace the generator with a general writePNG(path, width, height, channels, pixels), declared in the shared header next to readPPM. It takes rows top first and `channels` bytes per pixel, so any test can build a fixture inline. Inside it I'll use EXPECT_TRUE with a message naming the path. This behaves the same as the old helper, but the failure is explained. The constructor then writes the scroller as a 2x2 RGBA image: opaque red, green at alpha 128, blue at alpha 64, and white at alpha 0. These are four distinct colours with four different alphas, which is easy to reason about when checking blending. The old comment stressed a non-square, non-power-of-two size, so any test that relied on that shape or on the formula's colours probably needs a look. The header likely already has vector and the byte type available for Image, but I'll confirm. For Xvfb, adding an open of /dev/null on fd 1 alongside the one on fd 2 is enough.

Tests should pin down that a PNG written through the helper reads back with the same size and pixels, including alpha. They should also check that the default scroller's four pixels come out as specified.